On Windows, the command-line tool mangles any argument (for example, a file path) that contains characters outside the local ANSI code page. Its console output of non-ASCII text is garbled too. Arguments and console output should handle full Unicode text correctly on every platform.

Right now `main` builds `args` straight from `argv + 1` to `argv + argc`. On Windows, `argv` arrives already converted to the ANSI code page, so characters outside it are lost before our code sees them. The console also isn't set up for UTF-8, so UTF-8 strings written to `std::cout` and `std::cerr` come out garbled. The fix belongs in a platform layer in `core/platform.h`. One function switches the console to UTF-8. Another returns the full command line as UTF-8 strings, re-reading the wide command line on Windows and probably just copying `argv` elsewhere.

Since that helper returns the full command line including the program name, I drop the first element. I guard against an empty vector so that `begin() + 1` can never run past `end()`. The `args.empty()` usage path and the rest of `main` work as before. The platform header and its per-OS implementations still need to be written and added to the build. A test should check that the helper keeps a non-ASCII argument intact as UTF-8, and that an empty command line leaves `args` empty.